Every pass of the collectors starts several external programs by bare name, such as "pgrep", and today each start searches PATH again. Only the shell used for command lines is remembered between starts. These repeated directory scans are wasted work on every pass. Programs named by bare name should be found on the search path once and reused, and a fresh search should happen only when PATH changes. A program that is no longer there should still show up as a failed start rather than a silent success.

At present `LookShell` keeps a single cached result for "sh". It is guarded by a static mutex and keyed on the value of PATH at the time of the lookup, and it is used only by `Command::Shell`. `Command::Program` calls `LookPath` directly, so every program started by bare name walks the search path on every pass. I want to generalise the shell cache into `LookPathOnce(name)`. It keeps a map from name to resolved path, clears the whole map whenever PATH differs from the value it last saw, and `Shell` and `Program` both go through it.

There are a few details to get right. A name that contains a slash is not searched on PATH, so it goes straight to `LookPath` and stays out of the cache. I cache only successful lookups. The old cache kept a failure for "sh" until PATH changed, but a program that is missing now may be installed later, and a failed lookup is cheap to repeat on the next start. If a cached binary is deleted, the stale path is handed to the start, which then fails, and that surfaces as a failed start anyway. The map grows only with the distinct program names the collectors use, so it stays small. The lock is held across the `LookPath` call, which serialises first-time lookups but keeps things simple. The `<optional>` include is no longer needed, and `<map>` is added.

Tests should check several things. Two `Program` calls with a bare name resolve to the same path. Changing PATH between calls picks up a different binary. A name that is missing and then installed is found on the later call. A name containing a slash is passed through unchanged. `Shell` still resolves "sh" and still records the lookup error when "sh` is missing.